The updater now stages downloaded files in a folder under the updates directory and keeps a journal there while it commits them. An update list can still name either of these as a download target. That would let an update overwrite the journal, or put files into the staging area that the commit then moves again or that clash with another staged file. Such targets should be refused like the other kept files.

Today FileNameGuard::IsProtected normalises the target and compares it against a fixed set of kept paths: InitIniPath, UpdatesIniPath and ProgramFilePath. It returns true only on an exact match. Staged updates add two new things on disk. One is a journal that names each staged key and its target. The other is a staging folder that the commit renames out of. A list entry whose target is the journal could corrupt or replace the record of an unfinished commit. An entry pointing inside the staging folder would be picked up and moved a second time, or would land on a file staged for another target.

The journal is a single file, so I add StagedUpdate::JournalPath to the exact-match set. The staging folder is a tree, so a prefix test is needed. I compare against the normalised folder itself, and against the folder followed by a slash, so that a sibling such as "staging2" is not caught. This relies on Normalised producing forward slashes and a consistent case. That is worth confirming. Tests should refuse both the journal path and a path nested in staging, and still accept a neighbouring name that only shares the prefix.